When a math error is reported for a function with an unusually long name, the message comes out broken: the name fills the fixed-size message buffer, so the error kind and the closing line ending are cut off or missing. The report should always say which kind of error happened and end its line properly, even if that means shortening the function name. While in this area, the wording of a misleading helper comment and a few numeric literals that carry needless long-double suffixes should be tidied, without changing any computed values.

In report_math_error the message is built in a 96-byte `message` buffer. It starts with "\r\n", then the function name capped at `room - 10`, then ": ", the kind name from `kind_names` (or "UNKNOWN"), then " error\r\n", each capped at `room`. The tail after the name is ": " plus the kind name plus " error\r\n", which is already 10 characters before any kind name. So a name long enough to reach the 86-byte cap leaves at most ": " and " error\r\n"-sized room and no space for the kind name. append_text silently truncates, so the kind name and the line ending are what get lost. That is the opposite of what the comment promises.

The fix I want is to truncate the name harder, not to grow the buffer. A bigger buffer only moves the limit, and the name is the least important part of the report. I'll give the name its own cap, `name_room`, at `room - 24`. That reserves 24 bytes for ": ", the kind name and " error\r\n", so kind names of up to 14 characters still fit completely. The kind names are probably short, but I should check the longest entry in `kind_names` and "UNKNOWN" against that. I also need to check whether append_text reserves a byte for a terminator inside `capacity`, since that would shave one character off the budget. Its comment currently says it keeps "room for nothing past capacity", which is garbled. I'll reword it to say it cuts text at `capacity` and returns the new length.

The literal edits don't change anything numerically. 709.78125 is exactly representable as a double, so dropping the L suffix leaves `pow_exponent_limit` the same. Writing 1 instead of 1.0L in power_by_squaring converts to the same `extended` value. A test should report an error for a name longer than 72 characters and check that the message still ends with the full kind name followed by " error\r\n". Short names should produce exactly the same message as before.